The help text for `--answers` still says it only answers message boxes with words like ok, yes, no and cancel. Scripted answers now also cover dialogs. The help should show the fuller vocabulary, point to where the format is written up, and warn that an answer that doesn't fit its window ends the run with exit status 1. That lets people write answer files from the help alone.

Today the `--answers` option says "Answers for message boxes, one per line (ok, yes, no, cancel, ...)". That matched the old SDL platform, which read the file itself and, on a word that did not fit, printed a note and took the box's default button. Answers now go through a shared `Answers_Load`/`Answers_Next`, including the headless code-file path in `main`, and are meant to drive dialogs too. So the help undersells the format and misstates what happens on a mismatch. I still need to check that the rest of `HeadlessAnswer` and the dialog side really end with status 1, so the help text doesn't promise something false.

I change only the description string. The `FILE` type name and the `CLI::ExistingFile` check stay as they are. Rather than list the whole grammar in `--help`, I give representative forms ("button 2", "escape", "text: typed") and name `docs/answers.md` as the full reference, which I need to confirm exists. The string becomes long, but CLI11 wraps it. A help-output test could pin the mention of dialogs, the docs reference and the exit-status warning.